Statistics counters across the engine are keyed by hand-typed string literals such as "open failed". Tests repeat those literals too, so a typo or a rename in either place silently splits a counter or leaves a test checking a key nobody increments. The keys should come from one shared, checked definition.

Right now the document test checks Statistics().Get("open failed") and expects at least 2 after the missing- and damaged-file opens. PDFDocument::Open counts the same text in two catch branches, and it counts "open: no password" for the password error. Other call sites count "clip container made", "appearance string too long", "paragraph refused" and "image at another angle", each spelled inline. Nothing ties the producer's string to the consumer's, so a mismatch would compile and quietly break the count. I will put named constants in a shared header under model and have every Count call and every test lookup use them. A mistyped constant then fails to build.

This test only needs the include and the switch to the open-failed constant. The GE 2 expectation stays as it is, since the semantics don't change. Any other site that still uses a raw literal needs a look so that nothing keeps a stale spelling.